The windowing layer has no way to show a document's lines as a table. Screens that edit line items can only offer separate edit fields and list boxes, so the user never sees all the rows and columns at once or which cell is current. I want a grid control: a table of text cells with per-column widths in character cells and one current cell. It should display in the Qt desktop build and show in the headless text dump, so that scripted tests can check it. The program logic still does the editing through its own fields. The grid only shows the data.

Today CreateControl in the Qt window system builds labels, edits, buttons, check boxes and list boxes. The platform interface has no kind of control that holds rows of cells. I am adding a Grid control class and a GridCells structure: column widths, rows of CP1252 strings, and a current row and column, with -1 meaning none. The interface gains two virtuals, GridSet and GridGet. Each has a default body that does nothing, and GridGet's returns false, so backends without grids keep compiling and ignore grids. The headless backend stores the cells on its node and renders each row as bracketed cells padded to the column width. The current cell gets a '*' in front.

For Qt I could write a custom-painted widget. QTableWidget is already in Qt and does scrolling, selection and the current-cell highlight for free, so I use it. The logic edits cells through its own line fields, so the table gets NoEditTriggers and NoFocus, single selection of single items, a hidden horizontal header and fixed-height rows. Keeping focus away from the table also keeps the key-filter and focus handling that the fields depend on from meeting a new focus target.

GridSet finds the node and checks that it is a Grid holding a QTableWidget, and otherwise returns. It stores the widths in a new gridWidths member on QtNode, because QTableWidget keeps pixel widths and I need the character widths back unchanged for GridGet. Column pixel width is the advance of '0' in the table's font times the width, with a floor of 1, plus 8 for padding. Rows shorter than the column count get empty items. A current cell is set only when both indices lie inside the table; otherwise I clear it with setCurrentCell(-1, -1). I set guard_ around the rebuild, probably so that any change handlers wired to this widget ignore programmatic updates. That wiring still needs a check.

GridGet reads every item back through QtToCp1252, treating a missing item as an empty string, and reports currentRow and currentColumn. If either is negative, both become -1, so the caller never sees half a current cell. The QtWindowSystem class declaration needs the two overrides, and the file needs the QHeaderView and QTableWidget includes.

Tests should go through the headless dump. They should pin down the padding to each column's width, the single blank between cells, a row shorter than the column count, the '*' on exactly the current cell, and no mark when row or column is -1. A round trip of GridSet then GridGet should return the same cells. GridGet on a handle that is not a grid should return false. The script verbs for signal and wait let two runs coordinate if a test needs it.